When stpdump follows a capture and gets interrupted, it stops at once. Data the capture already holds but that has not been read yet never gets printed. An interrupted follow should first read and print everything written before the interrupt, then exit. A plain read should still stop immediately.

Right now the read loop in RunStpdump tests g_stop at the top of every pass. When a stop is requested, even in follow mode, the loop exits before the next read. Any bytes the capture holds beyond the last chunk are dropped. Once the stream hits its end, a follow clears it, sleeps 200 ms and polls again, while a plain read breaks out.

I want a follow to keep reading until it reaches end of stream and only then honour the stop. So the loop condition becomes "follow or not stopped", and the end-of-stream branch breaks when we are not following or a stop has been seen. A plain read still exits on the next pass after a stop. A read failure still breaks out as before. One edge case: a writer that keeps appending could in principle keep a follow from ever reaching end of stream. That risk is probably acceptable for a capture. A test should write data, raise a stop while following, and check that all the data was printed and the command returned.